The publish loop in kt_daq_run hands ZeroMQ the frame straight out of the ring and only returns the slot once ZeroMQ lets go. A subscriber that stalls therefore keeps ring memory pinned for as long as it stalls. Frames should instead be published so that no subscriber, however slow, holds ring memory. Each subscriber should get whole frames of its topic in ring order, or none while it lags, and never another frame's bytes. A subscriber that keeps up should get every frame, whether or not any subscriber is registered.

Today kt_daq_run sends the ring frame itself (payload_len + 20 bytes) as a zero-copy message and hands the slot back only after ZeroMQ releases it. So ring reuse depends on how fast the slowest subscriber drains. Publishing also asks acks_awaited for a struct carrying the ack count and an any_source flag. That flag decides whether a frame that finds a queue full waits up to 5 ms. With no subscriber registered and the every-frame flag off, the loop does not wait, so full queues drop frames at once. A connected but unregistered subscriber that keeps up can then lose frames just because the I/O thread had not yet emptied its one-message queue.

I will copy each frame into a message buffer the loop owns, from a fixed pool of 1024, and hand the slot back right away. A lagging subscriber then ties up at most pool buffers, never ring slots, and the bytes it gets are always that frame's own. I prefer this over keeping zero-copy with some bound on held slots, because that would still couple the engine to subscriber speed. If all 1024 buffers are still held by ZeroMQ, the frame is not published. The slot should still go back at once in that case, and the overrun check against the 2048-byte slot stays. The drain wait becomes unconditional: Publisher::publish and send_topic lose their wait_for_room parameter, and the lagging_ shortcut still drops at once while a subscriber lags. Since nothing needs any_source anymore, acks_awaited can return a plain unsigned. It can stop at the first entry matching source_key, which assumes each key appears only once in the table; I still need to check that assumption.

Tests should cover four things. A stalled subscriber must not delay the ring. Received frames must be complete and in ring order. A frame must be dropped when the pool is exhausted. Finally, the time-out message text must stay the same.